Two things are wrong with the watch's round. First, a round in which another program holds the rack's line, through a lock or another client on a serial server, cannot be told apart from one where the rack answered. Such a round should say that nothing was polled, keep the rack and its modules as last known without figures, and never count as all well. Second, the meaning of an input's lock byte is spelled out separately in several places, and those places should share one reading of it.

Right now the header defines kLockedState as 2, and IsLocked checks input.lock against it. LockWord switches on the raw byte, and the history code and the pair tool each keep their own "locked is 2" constant. The status-replies header is about to gain a shared LockState enum with ReadLockState, which maps 0, 1 and 2 to NoLock, Carrier and Locked and any other byte to Undefined. So I drop kLockedState and have IsLocked require that the input answered and that ReadLockState gives Locked. For that, this header has to include panel/StatusReplies.h. InputReading::lock still holds the byte exactly as the module sent it, so LockWord can still print "state N" for an undefined value. Its comment now points to LockState and no longer lists the states itself.

WatchRound has nothing that says another program held the line. I add an inUse flag, with a comment saying nothing was polled and the rack and modules stand as last known, without figures. A separate flag fits better than reusing rackFound = false, because the rack is not gone, and the output should keep showing it. AllWell has to reject such a round even though it has no failing modules or inputs. Its comment now starts with "the round reached the rack", and its body adds a !round.inUse check.

Tests should check a few things. AllWell is false when inUse is set and every module and input looks fine. IsLocked is true only for byte 2 on an answered input. A byte of 3 or more reads as not locked, and LockWord shows it as "state N". The code that fills in the round still needs a look to make sure it sets inUse.